The same helper that turns a host path into UTF-8 text, and the one that turns it back, is copied into several files under different names (utf8, utf8Path, pathOf, utf8Of). Each file should share one conversion in the platform layer, so paths print and parse alike everywhere and a fix lands in one spot.

In this file an anonymous-namespace utf8() copies path.u8string() into a std::string, and writeWhole uses it for its two "Cannot write" errors. The same body is also in the image-file block source, the session log, the UI guide helpers and the script layer's utf8Of. The rebuild code has another copy that calls make_preferred first, and a pathOf that goes the other way. The duplication is harmless today, but the copies can drift. The utf8_text module already holds the UTF-8 helpers, so I'll declare utf8Path and pathFromUtf8 there, with a <filesystem> include, and have each file include it and drop its local copy.

The rebuild variant is the one real difference. I keep make_preferred out of the shared function and give that file its own small shownPath. That way the log still shows native separators, while error text and session log names keep the path exactly as given. The body here is identical, so the messages stay the same. The script wrappers hostPathOf and utf8Of now just forward to the shared pair. A test should round-trip a non-ASCII name through pathFromUtf8 and utf8Path and get back the same bytes.